Writing game files fails once the emulated Windows path maps to a host path longer than the system accepts in a single call. Reading, creating, renaming and deleting files under deeply nested folders should all work, and so should making a directory current, even when the full path runs past the host's limit. Today the replacement-and-copy helpers still hand the whole host path to the kernel. Following a link, copying permissions and cleaning up temporaries then fail or are silently skipped in deep trees. Every file operation should behave the same however deep the path goes.

The helpers in this file work from host path strings. replacementTarget follows a link chain on the last component with readlink on the full host string. copyPermissions calls stat on the model and chmod on the target. moveIntoPlace and replaceFileContents unlink temporaries by full path. Once a host path passes PATH_MAX, each of these calls fails with an error. The code swallows it: readlink's failure ends the loop early, so a link is not followed, permissions are not copied, and stray temporaries are left behind. The rest of the platform layer is probably already moving to reach long paths through a held folder plus a short final name. That is what the new header provides as ReachablePath, with folder() and name().

I will use the *at family with that pair everywhere here: readlinkat, fstatat, fchmodat, unlinkat. Splitting the path by hand or chdir-ing into the folder would repeat logic that ReachablePath already owns, and changing the working directory is global state. For unlink I add a small removeHost helper so the three cleanup sites share it. In the readlink loop I change the break condition to n <= 0. A zero-length result would otherwise build an empty link and call front() on it, which is undefined. The buffer is still PATH_MAX, so a link target longer than that is still truncated. That limit is separate from the depth problem. Probably createBeside and copyFileInto already go through File, which handles long paths, but that needs a check.

Tests should nest well past 4096 bytes, about 75 folders of 60 characters. They should cover opening, creating, case-insensitive lookup, rename, sameFile and delete there, plus path resolution and setCurrentDirectory into such a tree, with relative lookups after that.